The tree-node helper trusts whatever item data a tree item carries. Today it reads that value as its own record and deletes it when an item goes, even when the value was never one it made, for example data from another control or a value the program hands back. When the helper lets go of its tree, or is bound to a different control, the records it made for the old items are never freed. I want the helper to treat only its own records as item data, to find an item from data the program hands back, and to free its records once its items are gone.

Right now `InsertParam` creates a `CAppTreeItemData`, stores its pointer as the item data and releases ownership, so from then on the only record of that pointer is the control itself. `GetParam` takes `GetItemData` and casts it to `CAppTreeItemData*`, throwing "Bad pointer" only when the value is zero. `DeleteItemData` deletes whatever the item holds. `Detach` sets `m_pTree` to null and clears `m_mapItems` and `m_mapKeys`, but it never touches the records, and `Init` simply overwrites `m_pTree`. So any nonzero value is read, and deleted, as one of ours, and every record still live at `Detach`, or at a rebind, leaks.

The fix is for the helper to own a registry of what it made: an `m_mapData` that maps each record pointer to its `HTREEITEM`, filled in `InsertParam` when ownership is released. `GetParam` accepts the data only if it is in the map, and otherwise throws the same "Bad pointer" as before. `DeleteItemData` deletes only when it succeeds in erasing the entry. The same map gives the reverse lookup the link window needs. The program hands back raw item data, and `ItemOfData` turns that into an item, or null, without ever dereferencing an unknown value. I prefer this to adding a tag or magic field inside `CAppTreeItemData`, because checking a tag still means reading through a pointer that may point anywhere.

For cleanup, `DeleteAllItems` frees every tracked record and clears the map when there is no tree or its window is gone. With a live tree it goes on to delete the root items, which presumably ends in `DeleteItemData` and frees each record there; I still need to check that path. `Detach` now nulls the tree and calls `DeleteAllItems`, so it always takes the freeing branch. `Init` calls `Detach` first whenever the new control differs from the current one, because records belonging to the old control's items must not survive into the new binding. On the first `Init` the maps should be empty, so that call does no harm.

One edge case: if `Detach` runs while the old control still exists, its items keep the now-freed pointers as their data. Because every read goes through the map, the helper itself will reject those values. I should also check that nothing else in the project casts this item data directly.

Tests should cover the following. `GetParam` on an item whose data is foreign or zero throws. `ItemOfData` returns the right item for data the helper made and null for anything else. `DeleteItemData` leaves foreign data undeleted and still zeroes the item. `Detach`, and `Init` with a different control, free every record and empty the map. A repeated `Init` with the same control keeps the map intact.